The comment on WriteLogRecord describes a non-zero offset write as cutting or zero-padding the file to exactly offset before writing. That prescribes an order of steps callers cannot observe. It should instead state the resulting file contents that callers may rely on.

For a non-zero offset, the comment currently says the existing file is first cut or zero-padded to exactly offset, and the record is written after that. Callers cannot see that ordering. Yet it reads like a promise and ties the implementation to truncating before writing. That constrains an implementation that probably wants to write the record first and set the end of file afterwards, and I still need to check the implementation in the other file. Writing first would also avoid a moment where the file is shortened but the record is not yet there.

I'm restating the contract as the end state. The existing file ends with the record at offset. Anything that lay beyond it is gone. If the file was shorter than offset, the gap reads as zeros. "Reads as zero bytes" is deliberately looser than "zero-padded", so a sparse extension would also satisfy it. The rest of the comment stays: offset 0 appends and creates the file, the record is on stable storage on return, the return value is the offset just past the record or -1 when nothing was written, and a negative offset writes nothing. Tests should pin down three cases. Writing into a longer file leaves its length equal to the returned value. Writing past the end of a shorter file reads back as zeros up to offset. Offset 0 appends to the file.